When the main window first opens, the "Layers" and "Local data" lists on the left can come up shorter than their intended minimum height. The window is not initially sized to fit them. The window should open large enough that both lists show at least their minimum height from the start, without the user having to resize it.

In WxUIApp::OnInit, frame->Fit() runs before the minimum sizes of the layer list and the local data list are set. Fit therefore sizes the frame from the lists' default best sizes. The layer list is created with a height of -1, and the local data list with no size at all. Only afterwards do they get a minimum of layerListWidth by minListHeight. SetMinClientSize then takes top->GetMinSize(), which now includes those heights. The frame's first client size can therefore be smaller than the minimum it is immediately given, and the lists start out squeezed.

The fix is to give each list its minimum right after constructing it, so that Fit accounts for it. The view's minimum stays after the fit on purpose. As the comment says, Fit should give the view its larger requested size, not its smaller minimum. The lists have no such requested height, so their minimum is the size we want Fit to use. A side effect is that the local data list also gets layerListWidth as its width before layout. A test, if one is practical, should check that after OnInit the frame's client size is at least top->GetMinSize().